The calculator button beside the measure edit field only shows the text "...". That looks like a generic "browse" or "more" button, so users cannot tell that it opens a calculator unless they hover for the tooltip. The button should show a small calculator picture so its purpose is obvious at a glance. The tooltip and the focus behaviour should stay as they are.

Today the TXXMeasureDBEdit constructor creates CalcButton as a QToolButton, gives it the text "...", sets the tooltip "Calculator" and gives it Qt::NoFocus. The ellipsis is the only visual cue, and it tells the user nothing about what the button does. I want to keep the tooltip and focus policy as they are and replace the text with an icon. I'm not adding an image file to the resources, because that would touch the build and the resource setup. Instead I'll paint a 16×16 pixmap in a small helper next to the file's other local helpers. It draws an outlined calculator body, a green display strip and a 3×3 grid of key dots on a transparent background. That needs the QIcon, QPainter and QPixmap includes.

The pixmap has a fixed size, so on high-DPI screens it will probably be scaled up and look soft. That is acceptable for now. Since no text is set any more, the button becomes icon-only. A test should check that CalcButton has a non-null icon, that its tooltip is still "Calculator", and that its focus policy is still Qt::NoFocus. Pressing it should open the calculator exactly as before.